The deadline-state markers (paid, to be paid, overdue) and the right-aligned "Pagato" column are written out separately in the deadlines screen, the contact's deadlines tab and the contact deadline loader. The screens can drift apart in colour or alignment, and the deadlines list sets and clears the wait cursor by hand, so any early exit could leave the hourglass stuck. I want all deadline lists to share one look: the same three coloured markers and the same right-aligned paid column. I also want the wait cursor always cleared once a list has loaded.

Today the deadlines screen defines its own `marcatore` helper, which paints a 12×12 antialiased circle in a given colour on a 16×16 pixmap. It also has a local `DelegatoADestra` that forces right alignment. In `creaControlli` it registers three icons under the keys "SALDATA", "SALDARE" and "SCADUTA" with green, yellow and red, and puts the delegate on column 7, the eighth shown column, "Pagato". The contact form has a byte-for-byte copy of `marcatore` and the same three `add` calls. The contact deadline loader has its own `PagatoADestra` delegate with an object name, plus a `Clessidra` RAII guard for the cursor. So the same look is defined three times in two slightly different ways.

My plan is to move the shared part into one masterdata header, `app/masterdata/statoscadenze.h`. It gets a `StatoScadenze::AggiungiIcone(ImageList*)` function that registers the three keyed markers, and a `StatoScadenze::DelegatoADestra` class. The keys and colours have to stay exactly as they are, because the rows pick their icon by those key strings. The wait cursor goes into a platform-level guard, `platform::CursoreAttesa` in `platform/ui/cursoreattesa.h`, so that no one writes another `Clessidra`. I put the cursor guard in the platform layer rather than with the deadline code because nothing about it is deadline-specific, and the warehouse form is picking it up too.

In `CaricaElencoScadenze` the current code calls `QApplication::setOverrideCursor` after the `m_caricamento` guard and restores it at the very end. There is no early return in between, but if something throws in `Connetti`, `CaricaPagamentiScadenza` or `CalcolaTotaliScadenziario`, the override never pops. A const local guard declared in the same spot keeps the cursor across the same span, including the payments reload and the totals, and releases it on any exit. The early return for `m_caricamento` stays before the guard, so a reentrant call still pushes nothing.

The shared delegate needs care. The contact loader decides whether to install a delegate by checking `objectName()`, so it does not stack a new one on every reload. The loader's check has to change from "PagatoADestra" to "DelegatoADestra", and the shared class must set that object name in its constructor. Otherwise every load allocates a fresh delegate. The deadlines screen installs it once in `creaControlli`, so it does not depend on the name, but using the same class keeps the two lists aligned identically.

Once the helpers leave this file, `<QPainter>` and `<QStyledItemDelegate>` are no longer needed here. I still need to check that nothing else in the file used them. The contact form drops `<QPainter>` the same way, and the loader drops `<QApplication>` and `<QStyledItemDelegate>`. The new header must be added to the build wherever the masterdata sources are listed.

A test should pin down several things. After `creaControlli`, the image list holds exactly the keys "SALDATA", "SALDARE" and "SCADUTA". The delegate on column 7 reports right and vertically centred alignment for any index. After `CaricaElencoScadenze`, `QApplication::overrideCursor()` is null again, including on the path where `Connetti` fails and the error is reported. For the contact loader, calling `CaricaScadenzeSoggetto` twice should leave the same delegate instance on column 6.